In the communications channel info window, the channel numbers in the first column and the ">>" edit markers in the eighth column take their colours straight from the palette's link and highlight roles. Under some themes these colours come out faint or nearly invisible against the cell background. Both should stay legible against the background they are drawn on, in light, dark, or custom themes.

Right now frmCommChInfo::InitShowGrid sets the foreground of column 0 to the Link brush. The cell ground there is presumably the table's Base colour. Column 7 gets the Highlight brush on a Button background. The comment says taking colours from the palette keeps them readable in a dark theme, but that only holds when the theme pairs those roles sensibly. Nothing guarantees that Link contrasts with Base or that Highlight contrasts with Button. A theme whose highlight sits close to its button colour makes ">>" all but disappear.

I want to keep the palette hues and only adjust them when they are too close to their ground. The Readable helper from ui/Contrast.h takes a colour and the background it sits on. I compute both colours once, before the row loop. A fixed hard-coded pair would break theme consistency. Calling the helper per item would be wasteful, since the palette does not change inside the loop. The background for each pairing must match what the cell really paints. For column 7 that is Button, which is set explicitly. For column 0 I pass Base, which I am assuming is the grid's cell ground. The comment gets updated to match. A test should set a palette where Highlight is close to or equals Button and check that the edit cell's foreground differs enough from Button to stay legible. It should do the same for Link against Base.